The stage's per-frame state steps for charas advance animation, chara effects and gauges, but they keep no record of what the screen should show for that frame. A renderer that looks afterwards sees the state after the step, so a blinking effect's toggle or a gauge's frame count is already one frame ahead. I want each step to be able to report the living charas, the dead ones still showing a death effect, and the HP/SP gauges, as they stood before the step. That includes the graphic number with its state offsets and the invincible tint, where an out-of-range tint group is drawn plain. Callers that pass nothing must behave exactly as they do now.

Today StepDrawnChara runs StepAnimation, handles a transparent chara by stepping its effect unseen, pins the screen rectangle to the held position, and then calls StepCharaEffect. StepDeathEffect runs the death effect handler, or counts death frames, until the presentation is over. StepGauge decrements nFrames and clears dChange in the fade window. None of them says what was visible. The effect step mutates m_CharaEffect in place, so its counters and the blink toggle in m_nCounter2 have already moved on by the time anything could read them. That is the core problem: the drawing has to be captured inside the step, before the mutation.

My plan is to give each of the three steps an optional output list, a draw-list pointer defaulting to null. A null pointer means nothing is recorded and the state progresses identically, so existing callers and the tests that call StepGauge(gauge) stay as they are. I would rather thread a pointer through the steps than have a separate draw pass re-derive the state. Such a pass would need a copy of the pre-step effect state, and it would duplicate the ordering knowledge the steps already encode. A small helper in the chara_effect_step namespace builds one entry for a chara: the kind, id, pattern, graphic and tint group, graphic source and sheet, m_rcScreen, giant scale, and the effect kind, value and both counters. The mark is included only for a living chara whose m_nMarkShow is 1, otherwise -1.

In StepDrawnChara the entry goes after the held-position rectangle is set and immediately before StepCharaEffect, so it reflects the final rectangle but the pre-step effect. The transparent branch probably returns early, so a hidden chara adds nothing, which is what I want. In StepDeathEffect I append only when an effect is running, with pattern 0. A death without an effect shows nothing, and the append comes before the handler runs. In StepGauge the entry is built after the early return for empty or dead, and before the decrement, so the first frame reports the full count. HP versus SP is decided by comparing the gauge's address to m_HpGauge. That relies on the gauge being one of the chara's own two, which I note in the header comment.

The graphic number also needs a home, so I am adding a const GetGraphicIndex. It starts from m_nGraphic and adds the AnimeSet's m_nPatternAdd3 for flying, m_nPatternAdd2 for a block chara and m_nPatternAdd1 for invincible. It returns a tint group only when the chara is invincible, g_SystemData.m_bSwitch287 is set, and m_nInvincibleLook is greater than 0 and below kTintGroupCount. The table holds groups 1..9, so zero, negative and too-large groups fall back to no tint rather than indexing past the table. This needs the system data include.

The callers in the stage play file have to pass the list down: StepGauges, UpdatePresentation and UpdateDeath each take the pointer and forward it. The header needs a forward declaration of the list type.

Tests should cover these points. The graphic offsets should be checked singly and combined, and every tint rejection case should be checked: the switch off, group 0, a group past the table and a negative group. For a blinking effect, the recorded toggle should be 0 while the live state has flipped to 1. The entry's pattern should equal the returned one and the mark should be carried. The HP gauge entry should carry the full frame count and the current HP value.